When a player calls a win, the caller types the card number on the board and the board gives a verdict, but nothing of that check is kept. Once the next number is drawn or the game is closed, there is no record of who claimed, when, for which run, or what the board said. Every claim checked from the board should be written once to the game register and still be there when the register is opened again. The caller should also be able to open the evening's minutes (the "Verbale") from the board with a button reachable by Alt+V.

Today the board's card check shows its verdict and goes no further. `checkCard` takes the typed printed number, clears the outcome, disables Assegna and writes a notice or a verdict. It returns nothing and records nothing. It runs on Enter in the card field, on the Controlla button, and when the run combo changes while there are matches. As far as I can tell, the board also re-runs this check after each new number so the verdict stays current. That re-run is why I can't just add a store write inside `checkCard`: every draw after a claim would then log the same claim again.

So I'm splitting the check in two. `checkCard` becomes the pure check. It returns an optional `ClaimCheck` (time checked, run, printed number, verdict text) and returns nothing on the early exits. Those exits are an empty field and an unreadable runs list, which are not claims. The "never printed" case still returns a verdict, because a claim for a card that was never printed is exactly what a minutes record should show, with run 0. A new `checkClaim` is what the user actions connect to. It calls `checkCard`, passes any result to `m_seams.store->recordClaim`, then calls `reportStoreError`, so a register that refuses the write is reported like any other store failure. Changing the run counts as a new claim because it is a different card, so the combo also goes through `checkClaim`. The automatic re-check after a draw keeps calling `checkCard` and writes nothing.

For reading claims back, I'm making the `GameStore` readers take a database and game id rather than using the open game's members. That lets the minutes read any game's log, prizes and claims, through a new `readClaims` on a `claims` table ordered by rowid. The minutes open from a new "&Verbale…" command next to Serata. Its accessible name has no ampersand, and `openVerbale` hands the presenter and settings to the dialog. The schema step that creates `claims` and the register fixture's scripted games also need updating. The migration test should confirm that a claim can be recorded after the last step.

The board test has to pin down that a claim is written once and survives a restart. I draw two numbers from one row of the archive card, type the printed number, then draw one more number. The board then re-checks without any new user action, and no notice may appear. Next I drop the window and store, reopen the register from its path, and read the game's minutes back with `Verbale::read`. If the read fails, its reason is printed. There must be exactly one claim, with the typed number, the expected run and a verdict that starts with the expected text.

I'm running this as data rows. One row is a printed card reaching Ambo on its second row at run 1. The other is card 20, which was never printed, at run 0 with the "Nessuna cartella N. 20 risulta stampata" verdict. Matching on the start of the verdict keeps the never-printed row from depending on the run list text that follows it. The check time must fall between one second before typing and one second after reading. That slack probably allows for register times being stored to the second.

A second test clicks the board's Verbale button. I first check that its mnemonic is Alt+V. Because the dialog is modal, a 10 ms timer watches `QApplication::activeModalWidget()`. When a `QDialog` appears, the timer records its title, which must be "Verbale dell'estrazione", and rejects it. The presenter must have received no notices.